The model-file tests have two weak spots. The print check reads the rich chart a second time in a test of its own, without the fake platform that the round-trip test sets up before it touches the same chart. The 2.5-format sample sits in the test as a long escaped string of CRLF-terminated lines, which is hard to read, diff or open in the app. I want the print guarantees checked on the chart the round-trip test already loads, and the old-format sample kept as a real chart file that the test reads, so the fixture stays legible and reusable.

Right now `AChartOfEveryClassSurvivesReadWriteRead` creates a `FakePlatform`, reads `kRich` into a `LayoutMgr`, and counts attached labels and lines against 21. A separate test, `ModelFilePrintTest.PrintExtentAndPrintPathFollowTheChartNotTheScreen`, reads `kRich` again into its own `LayoutMgr` with no `FakePlatform`. It then checks that `getDrawingExtent()` is positive and below `pFu(cDefaultXLimit)`, adds every shape to the collection, draws to a `RecordingDC` at zoom 11 and scroll (121, 77), draws again with `drawForPrint`, and compares anchors and `FillRect` calls between screen and paper.

The print test depends on the same fixture as the round-trip test, but it draws with no fake platform in scope. Drawing probably goes through platform services, so the result may depend on whatever platform state is left over, or on a default that differs from what the other tests use. I still need to confirm how much `draw` actually touches the platform. Either way, reading the chart once under a controlled platform is cleaner than doing it twice. So I'm moving the print assertions into the end of the round-trip test, after the attachment count, on the same `view`, and renaming the test to say it covers both, for example `AChartOfEveryClassSurvivesReadWriteAndPrintsWithoutEditingAids`. The explanatory comment about model units and editing aids moves along with the assertions.

I did consider keeping two tests and putting a `FakePlatform` into the print one, or using a fixture class. That still parses `kRich` twice, and the file has no fixture class today, so adding one for a single shared setup is more structure than the need calls for. The catch with merging is that a failure in the round-trip half now hides the print checks. The `ASSERT_EQ` on the read already stops both halves, though, and the attachment count is only an `EXPECT`, so the print checks still run after a count mismatch.

Order matters in the merged test. `before` has to be taken right after the read and the count, before any shape goes into the collection or any zoom or scroll is set. Only then does the test show that the extent is known before the first draw and doesn't move with zoom, scroll or printing. The extent is compared after the screen draw and again after the print draw. The `FillRect` comparison only means something if adding shapes to the collection selects them. That was already assumed, and it stays that way.

For the 2.5 sample, I'll move the exact text out of the escaped string into a chart file under the test data directory and load it with `slurp(TAVREN_TEST_DATA "/version_2_5.tvc")`. The file has to keep CRLF line endings and the trailing spaces on the link-point lines. It also has to end with the final `DESC END` line break, or the reader sees different input. Git attributes or an editor could normalise those endings, so the file probably needs marking as binary or `eol=crlf`. I also need to check that `slurp` and `TAVREN_TEST_DATA` exist in this test's build, and add them if not.

The test should still pin down the same facts. Reading the 2.5 file returns an empty error, and shape index 2 is a `Mesg` whose properties stop before C. On the print side, the extent is positive and bounded, it is unchanged across zoom, scroll and print, anchors appear on screen but not on paper, and paper has fewer `FillRect` calls than the screen.